The unplanned failover of VM replications does not run today. Its priority step only logs that it is not built yet and returns failure, so a DR job cannot fail replicated VMs over when the source site is lost. The unplanned failover should run end to end: power the source off where possible, bring the DR VMs up from the destination, finish each machine's failover, and clean up machines that fail. The other VM failover types need the same failover handling, so that handling should be shared and behave the same way in each of them.

Right now `CVSAUnplannedFailover::ProcessPriority` logs an error and returns false, so no priority of that kind ever runs. The base class `CVSADRBase` already provides several failover steps, including `ReplicateVMs`, `DRVMAction`, `PostReplication`, `RecordDRVMIPAddress` and `_PostDROperation`. It has no single path that walks a priority's subclient groups, and nothing that decides what happens to a machine once a step fails. It also has a `NotBuiltYet` logging helper for operation classes whose steps are still stubs.

The unplanned failover needs that missing middle part. It has to log the priority as a VM one and hand the groups to the class's `ProcessDRSubclientThread`. It has to decide which failover states a job may start from, and a restarted job also has to accept "Failover in Progress". It needs to end each machine's failover with sync disabled, the post-DR operations run and the machine marked successful. If the post-DR operations fail, the sync status the machine had before disabling should come back. Machines whose post-replication failed need their failover snapshots cleaned up. After the priority, any machine still stuck in "Failover in Progress" should become "Failover Failed". None of this is specific to the unplanned case; a planned failover probably needs the same things. So I am declaring these as protected members of the base, in the same section as the other failover steps, and not inside the subclass. The subclass then reduces to its own rules: which sync states it accepts, how it persists the snapshot moref, its reporting switches per batch operation, and its order of batch operations.

Some of the edge cases need care. The clean-up of a failed machine has to ignore the quit flag, or a cancelled job leaves snapshots behind. It also must do nothing while that machine's post-DR operations are running. A tolerated step inside them, such as the post-failover action or the post-scripts, can fail, and that failure belongs to the post-DR operations to judge, not to the clean-up. I add a query for whether those operations have begun and not ended, and I make the post-failover action (phase 32) its own step. That step returns true without a record or when the hypervisor has no action to run. `_PostDROperation` narrows the context to the machines whose last phase succeeded or was skipped. It has to report false when no machine is left, and when the first machine was filtered out its row is marked FAILED.

Backup activity on the source VM clients has to be switched off during failover and turned back on afterwards. Disabling also schedules the re-enabling four hours later, so a client is not left off if the job dies. Enabling and disabling differ only in that direction and that schedule, so both calls go through one helper with an enable flag. Each reports true only when every machine could be switched. `SetReportingSwitches` is static because it only sets the context's two reporting flags.

Since the unplanned failover is now the caller of these helpers, `NotBuiltYet` loses its purpose and I drop it. I still need to search for remaining callers in the other operation classes before removing it. I am also moving the `PostReplication` declaration next to `ReplicateVMs`, and writing comments for the existing declarations that lacked them, including the two DR backup task functions that run under the task-edit lock.

Tests should check that an unplanned failover priority now runs instead of returning false. They should check that a restarted job is allowed to start in "Failover in Progress" while a fresh job goes by the DR type's rule. A failed source power-off should leave a FAILED row while the machine continues from the destination. A post-DR failure should restore the earlier sync status. A machine left in progress should end the priority as "Failover Failed". Disabling backup activity should schedule the re-enabling.